The analysis window has only a File menu. It has no way to change its look and no About box. Users should be able to pick one of the named looks (Plain, Office XP, Visual Studio, Office 2007 variants, Windows 7 and so on) from a View menu. The chosen look should be kept in settings and restored at start. A Help menu should open the About dialog.

Today CMainFrame builds a single File menu in buildMenu() and never reads the application look that SettingsStore keeps. I am giving the header an applyLook(commandId) entry point. It takes ids 205 to 219, stores the id in appLook_ and applies it even when that look is already showing, so the startup call behaves the same as a menu click. The constructor seeds appLook_ from app.settings().applicationLook() and calls applyLook() after the menus are built. A QActionGroup holds one checkable action per id in kNamedLooks. When the menu is about to show, it checks only the action whose data equals appLook_. Each action is checked only when its data equals appLook_, so a stored id that no entry carries leaves every action unchecked.

A style set on a widget does not reach its children. So spreadLook() creates a style through QStyleFactory, owned by a unique_ptr member, and pushes it onto every widget of the window, including ones created after the last look. An empty style name falls back to the application style and palette. The header also keeps an Office2007Style and the resolved Look.

Tests should pin down that the stored look is restored at start, and that only the stored entry is checked when the menu opens.